The auto-save idle tests carry a small separate test for the no-document case. It repeats the setup of the unmodified-document test and checks nearly the same thing: an idle tick that has nothing to save does not trip the save path. I want that case folded into the existing unmodified-document test, so the suite is leaner and easier to read. Coverage must not drop.

Right now UnmodifiedDocumentIsNeverSaved makes a manager and a CFakeDocument. It ticks five times, moving `now` forward by 11 each time, and expects zero saves. NoDocumentLeavesTheNextCheckAlone is a separate test. It calls IdleTick(nullptr) and expects GetNextCheckTime() to stay 0. It then ticks once with an unmodified document and expects the next check at now + 10, with the message "an unmodified document still waits". The second half of that test is about unmodified documents, so it belongs in the first test. The null-document check is a natural way to open it. The rest of the suite appears to be trimming overlapping tests in the same way, so this fits.

I'll move both opening checks to the start of the unmodified test, before the five-tick loop, and rename the test so it describes both behaviours. The order matters. The nullptr tick must come first, while the next-check time is still 0. The single document tick has to run before `now` starts moving, so that now + 10 refers to the current time. After that the loop still has to end with zero saves, so the timer set by the first tick must not lead to a save of an unmodified document. The old test can then be deleted. The modified-document and failed-save tests stay as they are.